Recalculating a year's monthly totals can take a long time on large journals, and the caller gets no sign of how far it has got. It should report progress, including while it walks the journal lines, so a progress window can move steadily rather than freeze.

Today desdeLineas clears the filter and order on asimovim, then makes one pass over every record's bytes. It builds the per-line totals and lists orphan lines in huerfanas. The caller, recalcularEn, can report progress before and after this call, but not during it. The line table is usually the biggest of the three, so the bar would sit still for most of the work. I'll give desdeLineas an optional Avance callback, defaulted to empty so existing callers keep compiling. It is told how many records it has passed out of t.recCount().

Calling it on every record would cost too much. I'll call it only every kCadaAvance records, the same throttle renumerarEn uses, and read recCount only when a callback is present. recalcularEn shifts these counts by the header count so the overall steps still rise. A test should confirm that reported steps never go backwards, that more than the edge calls arrive on a big year, and that balances match a run with no callback.